The README screenshots show the main window plus several side windows: Kovur, ZamruUTIL, "ファイル処理", "土地調査表詳細設定" and "立会名簿詳細設定". The ministry tab's detailed-settings window, "詳細設定（国交省）", is now reachable from the main window, but it has no picture. The screenshot program should also render that window into a PNG, filled with the kind of values a user would plausibly enter, so the README can show it alongside the others.

The screenshot program builds each dialog with prepared settings and saves it as a PNG through `save`. It collects the results into `ok`, and the process returns 1 if any save failed. It already does this for the land-survey settings and for Dialog5, the witness-roll settings window, which is given a list of dates and times. The ministry settings dialog, DialogK1, is now opened from the main window through the dialogs table, taking only a SettingsItems. It has no picture, so the fix is to construct it here the same way and add one more save.

For the contents I write a small helper next to `landSurveyItems`, rather than inlining setters in `main`, so the sample data reads as its own block. It fills text items 4 to 8 and 11 with a registry office, a city section, a project name, staff titles and a survey name. Item 10 gets "1" and item 13 is set to number 0. Which control each index feeds is something I still need to confirm against the dialog, so the PNG shows the fields in the right places rather than blank or mismatched. Leaving other items empty is fine, since the dialog should read empty items as unset.

I include the dialog's header, name the output `dialog_k1.png` next to `dialog5.png`, and chain its result into `ok` so that a failed render still fails the run. I also update the file's opening comment to list the new window. The README itself and scripts/screenshot.sh probably need a look afterwards, to reference the new image.